On Windows the program does not behave like a proper desktop application. When it is started with --help, --version or a mistyped option, the text it prints does not reach the user. Its windows and task bar entry show no program icon. Started from the menu, it works in whatever folder it was launched in, so NV8202485E.ini ends up somewhere unsuitable or shared. Each user should get their own working folder under Documents, chosen with a --start-in-documents option that the menu entry uses. The help text should describe the platform it runs on.

Right now main parses our options before any display is needed and writes the usage, the version or "unknown option" to the standard streams. A program built as a windowed application on Windows probably has no console attached, so that output is lost. I want the starting console taken up only when there is something to print: an error, help or version. A normal start then stays a plain window with no console opened for it. That call has to come before the first fprintf.

For the icon, I set it once on the application right after QApplication exists, from the icon built into the program. The main window and all its dialogs then inherit it, and no window needs its own call. A test should check that the 16, 32 and 256 pixel images match the bundled resources. It should also check that the window and every direct child dialog show that same icon.

For the working folder, the parser gains a --start-in-documents switch. I enter the folder after the style is set but before TForm1 is built, because the window records the folder it starts in. The folder is made when it is missing. If it exists, its contents must survive, so an NV8202485E.ini kept there is found at the next start. If the folder cannot be made, I don't refuse to start. I write a warning to stderr with the native-separator path and carry on in the starting folder. The test should use two separate fake homes to show each user gets their own folder and it becomes the current directory. The usage text also needs splitting by platform: Linux keeps the ports folder, ttyS and xvfb-run notes, and Windows gets its own notes. A test should check that each platform's help leaves out the other's text.